The picture code draws smooth curves and the ribbons that follow them in several places, each with its own copy of the same code. The lava courses and the river each spell out their own Catmull-Rom curve and their own loop that builds a band's left and right edges. Another module smooths strokes with a third copy of the curve. Any fix or tweak has to be made three times, and the copies have already drifted: the river's band has no guard against an empty outline. I want one shared way to do each job, with every picture drawing exactly as it does now.

Today `LavaCourse` and `River` each build their middle line the same way. For every span between two given points they take the four neighbours, clamp the indices at both ends, and evaluate the Catmull-Rom polynomial at ten steps. Then they append the last point. `Smooth`, in another module, does the same sum on its `Pt` type. Its step count is about one per pixel of span length, with at least two. Written with the signs rearranged, the coefficients are the same. So the curve logic lives in three places, and I want it in the shared library. The header there gets a declaration that documents `perSpan`: a fixed count per span, or roughly one per pixel when it is 0. With that one parameter, both the fixed-ten callers and `Smooth` can use it. `Smooth` only has to convert its points to pairs and back.

Inside this file, the two `band` lambdas also duplicate the outline work. Each walks the middle line and takes a direction from the previous and next points, normalised with a floor of 1e-6. It offsets each point left and right by a half-width, then traces the left edge forward, the right edge back, and closes the path. They differ only in how the half-width is computed. Lava uses a taper towards `end`, a sinusoidal swell and the width lerp. The river uses the width lerp plus `grow`, squashed by how horizontal the line runs. I'll pull the walk into a `Ribbon` helper that takes a callback for the half-width. The callback gets the index, the share t, and the unit direction's x. Lava needs the index for its swell phases, and the river needs dx for its slant. Passing the whole direction or the point would be more general, but nothing needs it.

I considered making the helper take a width profile as a vector instead of a callback. That would mean building a temporary array in each caller and would still need the direction for the river. A `std::function` keeps each call site as a short closure next to the maths it expresses.

Edge cases matter here. The river's loop had no `end` cutoff. Passing 1.0 keeps it identical, because t = i/(m-1) never goes above 1. The river also indexed `left[0]` without checking that it was non-empty. The helper returns early on an empty outline, so the river gains that guard. The old curve code called `through.back()` unconditionally. The shared version only appends it when there is at least one point, so an empty input gives an empty line, and `Smooth` no longer has that hazard either. With a single point, m-1 is zero and t becomes NaN. NaN never compares greater than `end`, so one degenerate point is emitted, as before. I'm not changing that behaviour.

The shared file needs `<algorithm>` for `std::min`. Both drawing functions keep `m`, because lava still uses it for its swell and later bands. Whether `m` stays used in `River` after the change is worth a quick check so it doesn't become a dead variable. Other callers elsewhere that hand-roll the same curve probably exist and are worth a look later.

A test should pin down that nothing visible moves. For n points, the curve with `perSpan` 10 yields 10·(n−1)+1 points and passes exactly through each given point. Pixel mode gives at least two steps per span, and an empty input gives an empty result. A rendered lava course and river should match the previous images pixel for pixel.